UserDefaults reports every failed save on stderr. When saves keep failing for the same reason, such as a read-only folder, each write prints the same error again and floods stderr. The failure should be reported once for as long as it persists from that cause.

Right now the UserDefaults class saves on every write: an owner-only temporary file, synced, renamed over the file, then the folder synced. Any failure is printed to stderr while the file keeps its previous contents. Nothing remembers that the last save already failed. So a domain whose folder is read-only reports the same error on every set call, and a chatty caller buries real output under repeats. I want to report a failure once and stay quiet while saves keep failing for the same cause. Silencing after the first report for good would be simpler, but it would hide a new, different problem.

So I probably need per-instance state, guarded by the same lock as the save since the class can be called from any thread. It should hold the last reported cause, perhaps the errno plus the failing step. I reset it when a save succeeds, so a later failure gets reported again, and I report again when the cause changes. The class comment has to say this. Tests should pin down three things: repeated failures in a read-only folder print once, a success followed by a failure prints again, and a change of cause prints again.